The layout engine still has tuning numbers spread across its source as bare literals and file-local constants. The grid/rule search has its own constants, the paragraph wrap and alignment tests have inline 0.75, 5, 2 and -2, and the glyph collector hard-codes its tracking thresholds. Only some of the layout tolerances live in the shared layout parameters today, so anyone tuning or testing the layout has to hunt through several files. All of these thresholds should be named, documented with their units, and collected with the other layout parameters. The layout's output should not change.

The layout parameters header already groups ink, block, running, placement and table tolerances into structs that hang off TvlLayoutParams. Other parts of the engine still keep their own numbers. The rule extractor has kThinRule, kAxisSlack, kPosTol, kGapTol, kMeetTol and kBoundaryTol as constexpr in an anonymous namespace. WrapTest compares against Col.Rect.Right * 0.75, a 5 pt right-edge difference and a -2 overrun. AlignParagraph uses 2 for same-left and 5 for same-right and for centring. FittedSize stops shrinking at size 5. The collector treats tracking gaps as alike within 0.25 sp and needs a streak of 3. None of these can be tuned from one place.

I want three new parameter groups, each grouped by the question it answers. That matches the ink/blocks/place split the header already has. TvlCollectParams covers glyph-to-run decisions. TvlParagraphParams covers grouping and aligning lines. TvlGridParams covers rule grids and text tables. Each field gets a comment with its unit (pt, sp, em, lh or n), in the same style as the existing fields. Everything goes into TvlLayoutParams as Collect, Paragraphs and Grid.

The defaults must equal today's literals so the output stays the same. ThinRule is 3.0 and AxisSlack is 0.5. SamePosition, PieceGap, Meet and SameBoundary take over kPosTol, kGapTol, kMeetTol and kBoundaryTol at 1, 2, 2 and 2. ShortLineShare is 0.75 and SameRaggedEdge is 5. SameEdge and WrapSlack are both 2. MinFittedSize is 5, TrackingAlike 0.25 and TrackingStreak 3. Some fields, such as BigGapW, OneWSlack, ListTextGap, GluedSign, SuperscriptGap, PullUpSlack, PitchChange, FarSecondLine, FirstIndent, TextPieceGap, MinGutter, MaxRowPitch and TextTablePad, replace literals I still need to find in the collector, paragraph and text-table code. Their current values need checking one by one before I trust the defaults.

Two places need care with signs and comparison direction. WrapTest's "> -2" becomes "> -P.WrapSlack", so WrapSlack is stored positive. MinFittedSize is an int because it is compared with TFont::Size, which is probably an integer. One meaning of 2 pt is deliberately not put in the paragraph group: the side-by-side joining tolerance of 2 reads Blocks.SideBySide. I should confirm that field's default is still 2.

The grid code has no layout context in its free functions, so passing parameters through every helper would mean touching many signatures. For now a small Tol() accessor returning DefaultLayoutParams().Grid keeps the change mechanical. The rest of the code reads through Context().P(). This means a caller can't yet override Grid per layout; I'll note that as a follow-up. Comments that name the old constants, such as the JoinRules and Boundaries notes, need rewording to the new field names. While I'm here, I'll clarify the CellAbove and AutoLineShare comments to say what readers do with exact and automatic spacing.

Tests should pin the defaults to the old literals, since a silent drift there would change layouts. A regression run over existing sample documents should produce identical output. I'd also add one test that changes a Collect or Paragraphs field through a context and sees the behaviour move, such as a streak threshold of 2 collapsing tracked capitals sooner. That shows the parameters are really read rather than just declared.